When one window renames a file through a command, other open windows that have that file in a tab don't hear of it. They keep pointing at the old path. Other windows should learn of such renames, as they already do for writes, so their tabs follow the file. The window that asked for the rename already learns the new path from the command's answer.

Today broadcast_file_renamed emits "file-renamed" and wraps any failure as AppError::other. Other writers in the program already tell only the other windows. Project settings writes go through file_watcher::announce_write with the calling window's label. Removals now have announce_removal. Renames done by the program, such as a template renamed by a command, have no matching "tell everyone but the writer" path. The window that made the change gets the result in its answer and should not get a second event. I'm adding announce_rename(app, writer, old_path, new_path) next to broadcast_file_renamed. It sends the same FileRenamedPayload, with both paths run through utf8::lossy, via the new file_watcher::emit_to_others.

That helper passes over a window that cannot be told rather than throwing. A rename that has already happened on disk shouldn't then fail the command because one window is gone. I keep broadcast_file_renamed as it is for its existing callers. Callers such as the template rename still need checking so they pass the joined project path as sent, matching what the other windows show. A test should check three things: every window except the writer receives "file-renamed" with the old and new paths, the writer receives nothing, and a missing window doesn't cause an error.